Today a send is reported delivered as soon as its last byte leaves the sender, although those bytes may still sit in socket buffers. A send should count as delivered only once the receiver confirms that the whole stream reached its disk. A receiver that stays silent should be reported as unconfirmed, and one that drops the connection as a broken send.

Right now DataWorker::Run closes the TlsSession right after the stream and reports completion. The session only has Close(), which flushes, sends our close_notify without waiting for the peer's, and drops the socket. That is why the sender never learns whether the receiver kept the data. The receiver already knows when the stream is on disk, so its own TLS shutdown can serve as the receipt. I need two session primitives. One sends only our close_notify and leaves reading open, and Close() must not send it a second time. The other blocks until the peer ends the session, for at most a bound, and discards any records still arriving.

That wait has to poll in short steps so that a stop request is seen while the peer is quiet. It also has to check data that SSL or the BIO already holds, because poll would miss it. The outcome needs four cases: a clean close_notify, a vanished connection, silence until the bound, and stopped. A read error means the session is broken, and the wait reports it as vanished unless a stop caused it. Since records are only discarded, none of them count toward the stream. On the receiving side, the data phase should probably close the session once the output has been kept, so the sender gets its answer. Tests should use a scripted receiver that confirms, keeps the session open past a short bound, or vanishes. They should check delivered, unconfirmed and connection-error outcomes, and that the row already reads Completed at the last byte, before the send settles.